The screenshot tour captures the main window, its menus and the About box. It does not yet capture the newer dialogs: the cue sheet editor, the record editor, operation settings and display options. Documentation needs up-to-date images of these as well. The tour should open each of them in turn, grab it into the screenshot folder, close it, and then finish as it does today.

The tour is a QObject owned by the frame. It runs a list of steps built in Build(), and the last step closes the About box and stops playback. The dialogs I want are modal when the program runs them through CDocCommands with exec(). The tour cannot block like that, so I will show each dialog modelessly with WA_DeleteOnClose, keep it in a QPointer, and let the next step grab and close it. That gives a ShowDialog/GrabDialog pair and an AddEditorSteps() chain that runs after the existing steps. GrabDialog has to do nothing if the QPointer has gone null.

The cue sheet editor and the record dialog need a CueSheetEdit that lives across steps, so the tour holds a unique_ptr to it. That edit is filled from the current document with AddAllOf. Because the open editor works on that list, the destructor must delete any dialog still open before the list is freed. That is why the destructor is declared here and the header adds the memory, QDialog and QPointer includes.

For the record editor I use row 1 when the list has more than one entry; otherwise I fall back to ProposeAdd(). A test should check that the tour survives an empty show and writes the four named images.